When the tool fails to write its load file in createfile mode (for example, the disk is full or a file-size limit is hit), the error says only "cannot write the load file" and the errno text. It should also name the file, so users know which path failed.

Today `put` writes each piece of text with `fputs`. On failure it logs "ERROR: cannot write the load file: %s" with `strerror(errno)` and returns 0. It has only the `FILE *`, not the path. The name is built in `run` with `snprintf` into `loadname` as the fourth argument plus ".sql". I could pass the name down through `print_info` and every caller into `put`, but that widens several signatures just for one message. Instead I'll keep a global `g_loadfile_name` that points at `loadname`. It is set right after the name is built, declared extern in the shared header next to `print_info`, and defaults to an empty string so the format never gets a null pointer. The pointer stays valid only as long as `loadname` lives, which still needs a check.

The message becomes "cannot write the load file <name>: <strerror>". The existing FailedRunsLeaveNoLoadFile test forces EFBIG with `ulimit -f 64` and ignores SIGXFSZ. It should now require the full text, with dir + "/out.sql" and "File too large". It should also keep the checks for exit status 1, the trailing "EXITING DUE TO ERRORS." line, and no leftover out files.